Passing --db a path to a data folder that does not exist yet (for example data/fortaklya) treats that name as the database file itself, so no records.sqlite3 is created inside the folder. The play script passes the user's data folder, which may not exist yet. A new name with no extension should be treated as a folder. An existing file should still be used as the database.

At present resolve_db_path puts records.sqlite3 under the given path only when the path ends with a slash or is already a directory. Any other path becomes the database file. So "data/fortaklya" on a fresh machine yields a file called fortaklya. I could make the play script append a slash, but other callers would hit the same trap. Instead I'll extend the folder test: the path is also a folder when it doesn't exist and its filename has no extension. The existence check matters because an existing extensionless file, such as an empty "plain" that SQLite accepts as an empty database, must still be used as is. A new name with an extension, like deep/er/x.db, stays a file. The header comment and the --db help text need the same wording.

In the test table I'll add a new extensionless folder that should resolve to data/fortaklya/records.sqlite3. I'll also add an existing extensionless file that should stay "plain". For that row I'll use an "@file:" prefix in the data, which makes the test create an empty file before starting the server.